The dialog's test class has grown heavy. Some checks overlap with one another or with other test classes: the per-field refusal test walks all nineteen numbered edits one by one, the font test pins the exact order of host reports, the coordinates test reads the file back halfway through, and the colour test runs a second Escape round. A failure in the field loop also does not say which field broke. The wanted outcome is a leaner test that keeps what matters: invalid titles are refused, fields filter input, saving writes the right bytes, and Cancel restores the colour. Each failure should name its field.

Right now the refusal checks sit in their own slot, fieldsRefuseUnstorableText. It opens the dialog, loops Edit(1) to Edit(19) through CheckInputFilter with "é", then loops the three currency edits with "7". A failure prints only the text from CheckInputFilter, so I can't tell which of the twenty-two fields caused it. The slot just before it already opens the dialog and works with Edit(8). It ends by checking that the dialog is still visible, that nothing was logged and that the preference bytes are unchanged. That makes it a natural place for the filter checks, and I avoid one more Open().

I'll fold the loop into the end of that slot under a short comment: every title and number field refuses text the file cannot hold. Instead of all nineteen numbered edits, I'll keep a representative set: Edit1, Edit7, Edit8 and Edit19, plus the three currency edits. I'll reach them by name through Get() so one loop covers both kinds. The failure message gets the field name prepended. The probe string will be "7" for every field. Before I settle on that, I should look at what CheckInputFilter does with its third argument. If "7" is not a fair probe for a title field, the title edits need their own string instead of sharing one.

Several assertions pin details that other checks already cover, or that aren't the point of their test. In the font test I'll drop the clearing of host_->reports and the check that exactly a kStoreNote report and then a kPreferences report were made. The test still checks the font in effect when the typed note was stored, the new note font family, and the end of day 40. In the coordinate test I'll drop the PrefBytes comparison taken right after Return. The comment on that line already says Return only shows the file's format and never saves. The final comparison after Button1Click still pins the saved 21, 22 and 23 entries.

In pumpkinActsAtOnceAndCancelKeepsTheFile I'll drop the second round: reopening, clicking the white RadioButton3 and pressing Escape. The test will end after Cancel by checking the file bytes and that CellColor is back to '3'. The comment above the slot has to change to match. It should no longer promise anything about Escape, only that Cancel restores the colour and keeps the file. Escape is then no longer covered in this class, so whether something else covers it still needs a look.

This is the same trimming that is happening in the other test classes: search status, archive, and the notes and log boxes. Nothing outside the test should move. The edge cases worth keeping are already in the merged slot: the three-character Month Title message, the error mark on Edit(8), and the untouched preference bytes. The filter loop should still fail loudly, now with the field name.